Today the desk background can only be a single solid colour, and the colour setting's chooser is silently ignored. The game is meant to offer more. The player should be able to pick the background colour interactively and cancel without changing anything. A picture should be usable as the background, either tiled or centred in the board. The puzzle's own finished picture should be able to sit faded behind the pieces, optionally with every piece's cut lines drawn. The player should also be able to set that line colour from the keyboard with R, G, B, W and Z. Without these, the background options the settings describe do nothing useful.

Right now the header declares only render_background and a void backrgb. The comment on backrgb admits that the chooser flag is ignored and the setting's colour is used. back_type exists as a setting, but only the single-colour path is described, so the picture kinds and the back_gazou backdrop have no rendering routine. The need is simply missing features, not a bug in what is there.

I want render_background to dispatch on back_type, using values that match the menu commands 243, 244 and 245, so the menu IDs can be stored directly. I'm naming them in the header. backrgb gains a return value so a cancelled chooser can report 0 and leave everything unchanged. backimg is the picture path: back_color underneath, then back_img either tiled or centred. If the picture fails to load, it tells the player and falls back to back_type 243 rather than leaving a blank desk. It always returns 1. Both paths draw the backdrop over their result when it is shown.

The backdrop itself, gazou_disp, draws the puzzle's scaled picture faded through the six back_gazou numbers and does nothing when there is no puzzle picture. The cut lines come from a jig_line_disp helper. It takes PuzzleCore and a BitMap, so the header needs graphics/bitmap.h, and the int32_t back_type enum needs cstdint. It walks each cell's four Bezier chains in picture coordinates with a one-pixel pen. Drawing shared edges twice is simpler than deduplicating, and harmless for an opaque pen. n must be clamped to a usable line_num. For the frame I'm adding rerender_background, which renders the background with redisplay and invalidates the whole board. I'm also adding line_colour_key, so the Qt key handler can just forward R, G, B, W and Z. That handler case in MyWin::keyPressEvent is the other change. It only re-renders when the backdrop is shown with lines.

Tests should pin down a few things. Chooser cancel must return 0 and leave back_color and the image untouched. A missing back_img must switch back_type to 243. Tiled and centred placement must land in the right desk pixels. gazou_disp must be a no-op without a picture. line_colour_key must return false for other keys and avoid re-rendering when lines are off.